Tapping the mystery box, or its lock, while the play screen is sliding it off the top bar opens the box or its notice, but the button keeps sliding away and stays tappable. It should behave like a tapped gift box: the tapped button leaves the bar at once, even mid-slide.

Today `onMysteryBoxButton` and `onMysteryBoxLockButton` both play the sound, tell the delegate, and then call `removeMysteryBoxButtons()`. That only removes whatever `_mysteryBoxButton` and `_mysteryBoxLockButton` point to. Once `hideMysteryBox` has started sliding the box out, it has probably let go of those members. So the sliding button is no longer one of them, and the removal misses it. The button slides on and can be tapped again.

I will route both handlers through one helper that takes the `sender`. It still calls `removeMysteryBoxButtons()`. Then, if the sender is a `Node` that is neither current member, it stops that node's actions and removes it from its parent. Comparing against the members keeps an ordinary tap from removing the same node twice. The null result of the cast covers odd senders. Stopping actions before removal stops the slide's sequence from acting on the node afterwards. The test should start a hide, tap the box shortly into the slide, and check three things: the mystery box layer opens, the menu loses one child at once, and the count stays the same after the slide's time has passed.